Each device type handles its own shutdown, and the ALSA backend opens the PCM or mixer directly in the caller's open call. I want one shared path for opening and tearing down wave and mixer devices, so per-device start and stop logic stops drifting apart.

Today WaveOutDevice declares its own destructor override and a void run() for its worker loop. AlsaAudioSystem opens capture sources, playback sinks and mixers inside openCaptureSource, openPlaybackSink and openMixerDevice, wrapping any failure text with reason(). AlsaMixer::stop calls MixerDevice::stop() and then join(). The shared machinery probably lives in the base classes, so I move it there. The ALSA open paths become capture, playback and mixer openers. Each is a lambda that captures deviceId, and format for capture and playback, fills the out pointer and a why string, and returns the MMRESULT. The shared layer then decides where and when to run it and how to report failure. With teardown owned by the base, WaveOutDevice drops its destructor, and AlsaMixer::stop only joins. I need to check that the base still stops the mixer before that join.

run() becomes bool. I assume this lets the base learn from run() whether the device came up, but I still need to confirm what the base does with the value. One edge case is a card unplugged between listing and opening: it must still give MMSYSERR_BADDEVICEID with "the device is no longer there". Tests should cover that, a failed open that leaves no device behind, and a clean close with no double stop.